The GUI sprite batch still asks the device side to install its own function pointers for copying batch vertices into the dynamic buffer. Without that setup the copy is silently skipped. Batch drawing should ask the single device interface the rest of the renderer already uses, so that every piece of the device wiring is found in one place.

Right now the header declares a BatchUploader function-pointer type and SetBatchUploader. DrawBatch calls g_uploader only when one has been installed, so the vertex copy depends on a separate registration step. InitBatch and FreeBatch have the same pattern through SetBatchBufferCreator and SetBatchBufferReleaser, and compute has its own through SetUavLookup. DeviceHost already collects most device questions and has a no-device default. The cleaner approach is to add CreateVertexBuffer, ReleaseVertexBuffer and WriteVertexBuffer to it, plus FindComputeUav, instead of keeping one global setter per feature. With the host's defaults, the no-device case still yields no buffer and no UAV.

In this header I drop the uploader type and setter and note that the vertices are copied into the batch's buffer. DrawBatch will call host.WriteVertexBuffer, which cuts the copy to the buffer's size. FakeDevice gains the matching overrides, and the compute tests fill computeUavs rather than installing FakeLookup. A test should check that the bytes land in the buffer and that a stray release is counted.